The program-end path can only stop a real DesktopBackend. Tests therefore cannot hand it a game whose stop call never returns, so there is no way to check that the end still comes within its bound in that case. The end should accept any stoppable game so this can be tested.

Today end_stops_game takes a DesktopBackend&, and the end code keeps a pointer to one. leave_program calls request_stop, wait_game_finished and game_finished on it. Because of this the end depends on the whole backend header. A test can only give it a real backend, whose stop does come back. So the promise of end_bound, that the process ends whatever the orderly part is waiting on, cannot be exercised. I considered a test-only hook or making the backend's methods virtual. The cleaner way is a small interface with those three calls, which the end holds a pointer to. It gets a protected non-virtual destructor because the end never owns it. DesktopBackend implements it with overrides, and the end's source no longer includes the backend header.

The header drops its forward declaration of the backend. The backend header includes this one. The tests should add a stop that blocks forever in every call and check that the exit code, the message and a time under end_bound plus margin still hold. They should also cover the case where the game thread itself ends the program, which should end at once.